The early-learning test class has grown untidy. Letter and clock rules draw their random numbers through a private helper class that duplicates the scripted random source the rest of the suite already uses. If the sentence builder fails to open, the setup quietly carries on with no sound player. Two tests each open the builder to check overlapping list behaviour. Several lines run past the width the neighbouring test files keep to. I want the file to use the shared scripting, to fail clearly when the builder is missing, and to be shorter and consistently formatted, with no coverage lost.

Today `letterRules` and `clockRules` build a local `Draws` object that hands out a list of doubles in order, repeats the last one once the list runs out, and counts how many were taken. The rest of the class already drives randomness through `script(...)` and `box->random`, and the later tests depend on that. The two pure-rule tests are the only ones that take a different path. That means two mechanisms have to be kept in step, and the rule tests never touch the scripted source that the form tests rely on. I'll have them call `script(values)` and pass a lambda that returns `box->random->next()`. The draw-count check in `letterRules` then becomes `box->random->position` compared against `values.size()`. In `clockRules` I re-script inside the level loop so every level starts from the first value, just as a fresh `Draws{values}` did. I still need to check that `next()` behaves the same way past the end of the script, repeating or otherwise, because the clock values may be drawn more times than the list holds.

`openBuilder` currently wraps the player setup in an `if` on `Forms::find(windows::SentenceBuilder)`. If the window never appears, `heard` stays unset and the failure only shows up later, probably as a crash on `heard->names`. Turning the lookup into a `QVERIFY` records a clear failure at the real cause. A `QVERIFY` inside a helper only returns from the helper, though, so callers keep running. Even so, the first message in the log now names the missing window rather than a null pointer. With the window guaranteed, the player setup reduces to resetting `platform().wavePlayer` with a new `DotWatchingPlayer` and pointing its `form` at the builder.

`startWindowAndListsFromTheirFiles` and `pluralWhileOpenReloadsKeepingTypedWords` both open the builder and both reason about which files the lists come from. I'll merge them into `listsFromTheirFilesAndPluralWhileOpen`. It starts with `NounFile` set to "p_noun.dat", checks that opening resets to the singular files and "That", checks the loaded entries and default choices, and then goes through the plural reload with the typed verb. The check that the start window closes on its own while the builder stays moves to the end, just before Stop, so that "the builder stays until Stop" is tested directly in a single flow. The noun and adjective entries can share one comparison by concatenating the two lists. I'll reuse the `s` reference for the final `NounChoice` check.

In the recording-name test I'll drop the separate `heard->dots.size()` comparison. Pairing dots with words is probably already the job of `eachWordIsSpokenWithItsDot`, and I should confirm that before removing it. The three `dotX` checks in `sentenceRules` become a single list comparison with a comment saying which words they are. The `Timer2` local goes away and its comment explains the purpose.

The rest is formatting. I'll wrap the lines that exceed the width, factor the long text-flag expression into a named `flags`, and shorten the BOM comment. I'll also pass a plain literal to `elementName` where `QStringLiteral` isn't needed. A neighbouring drills test file gets the same treatment: its `picture` parameter is renamed, an obvious comment is dropped, and its long rows are rewrapped.

None of this should change what is verified. The assertions should pin down the same letter strings, draw counts, clock times per level, hand coordinates, list contents and window lifetimes as before. The one deliberate difference is that a missing builder now fails at setup instead of later.